Every picture decode runs its plug-in in a fresh helper process, so each decode pays the full helper start-up cost. I want an option to keep one helper ready in the background and serve each decode from a copy of it. A plug-in that crashes must still cost only that one decode. The ready helper has to survive the crash so later decodes keep working without a cold start. Decodes made while it is still starting must also succeed.

Today a decode through `imaging::DecodePicture` with a `TSpi_load` runs the plug-in in a helper process. The existing test, `EachHostilePluginCostsOneFailureAndTheNextDecodeWorks`, pins that a hostile plug-in yields one failure with a readable message, within a time bound, and that the next decode of a good picture still works. Each of those decodes probably starts its helper cold. The loader should gain a setting, reached through `loader.Helper()`, that keeps a warm helper alive. Each decode is then handled by a copy of that warm helper rather than a new start.

The tricky part is the window before the warm helper is ready. Decodes made then must not block on it or fail; they should run the old way. So the test runs twenty good decodes with a short sleep between them. The early ones cover the not-yet-ready path and the later ones probably go through copies. Every one must return a picture. The second concern is isolation. A crash inside a copy must show up as a normal failure and must not take down the warm parent. So the test then runs the crashing png.spi plug-in twice. It checks for "the plug-in png.spi ended with signal 11" and, after each crash, that a good decode still returns a picture of width 5. Running it twice proves the warm helper outlived the first crash.

The test needs `<thread>` for the sleeps and `imaging/DecodeHelper.h` for the helper type that `Helper()` returns. The real work is elsewhere: the helper has to start and keep the warm process, hand out copies, and fall back while it is not ready. That code, and the shutdown of the warm process when the loader goes away, still needs to be written and checked.